The Videohub control server mishandles two kinds of client. A client that shuts down its sending side after its request, as `nc -q 1` and many scripts do, or even before sending anything, is dropped without getting its answers. And a single address can open as many connections as it likes and take every place, locking out other users. Half-closed clients should receive everything owed to them before the server closes them. Each address should be held to a fixed number of connections, with any extra one closed at once and silently, while everyone else carries on.

The load tests now open all sixty-four clients in the fan-out test from 127.0.0.1. That suits the server as it stands, where only the overall limit counts. The server takes connections through a QTcpServer and wraps each one in a QTcpSocket. When a QTcpSocket reads end-of-file it treats the peer as gone and closes. So a script that sends "VIDEO OUTPUT ROUTING:" and then shuts down writing can lose its ACK and the routing update that follows it.

The half-close problem cannot be fixed inside QTcpSocket. The server therefore has to take the raw descriptor from the listener and run the connection itself, reading until end-of-file and then only finishing its writes before closing. The per-address limit belongs in the accept step, keyed on the peer address the server already works out for each client. Rejecting the extra connection there, before any prelude goes out, means the refused client sees a closed socket and no bytes at all. I will expose the per-address number as a public constant, `VideohubServer::kMaxClientsPerAddress`, so the tests can count from it and need no second copy of 16.

The cap breaks the existing sixty-four-client test, so that test now connects `kMaxClientsPerAddress` clients from each of 127.0.0.1 through 127.0.0.4. On Linux the whole 127/8 range answers on loopback, so no setup is needed. The benchmark that opens many raw sockets needs the same treatment: each peer binds its own loopback source address before connecting.

The half-close test covers two cases. The first sends a routing change and a PING, flushes, and calls shutdown with SHUT_WR on the socket's descriptor, which needs sys/socket.h. The second shuts down without sending anything. In both cases the client waits until the server has closed, then checks what it got. The empty request should yield just the eight prelude blocks. The full request should yield eleven headers, with block 9 carrying the single line "1 2" and the last header being ACK. After each round the server's client count has to fall back to zero, so a half-closed connection must not linger.

The per-address test opens one connection more than the limit from 127.0.0.1. The last of these must reach the unconnected state with nothing pending. A client from 127.0.0.2 must still get its eight-block prelude. The client count must read the limit plus one, which shows that the refused connection is not counted. Finally the surviving clients take their preludes, and a route change made through the model must reach every one of them. That shows the refusal did not disturb the connections already accepted.